Asking the disk tool for a card's udev rules should work for any PCI card reader, not only one whose disk sits directly under the PCI function. Common readers such as Realtek's rtsx expose the SD card as mmcblk0, several levels down (driver node, mmc host, card) below the PCI function. The tool should find that function and print rules matched to its slot, vendor and device. It should also refuse an mmcblk disk that holds the running system. Today only the simple layout is tested, so the common case is unproven.

The registry test fixture, kDevices, now places a PCI disk, sdd, straight under the function at kPci, with "/block/sdd" as its only path step. The reader test then asks for rules for sdd and expects SUBSYSTEM=="pci" and KERNEL=="0000:03:00.0" with the 0x104d/0x905c attributes. It also checks that sdd, when it is mounted at /, is refused as the system's own disk. That proves the lookup only for a disk one block level below the PCI device. Real PCI readers rarely look like that. An rtsx reader puts the card at …/rtsx_pci_sdmmc.0/mmc_host/mmc0/mmc0:0001/block/mmcblk0.

I want the fixture to describe that realistic layout. I add a second PCI reader at a new slot, 0000:05:00.0, with vendor 0x10ec and device 0x5227. Its card disk, mmcblk0, uses major 179 and minor 0, as the mmc block driver does. I replace the sdd entry instead of keeping both. The deep layout covers the shallow one if the lookup walks ancestors, and a separate slot keeps the expected KERNEL value clearly tied to the new reader rather than to the SxS card at kPci. Before dropping sdd I need to check that no other test in the file still names it or counts the devices in kDevices. kPci keeps its own sxs1 disk entry, so it stays a reader with a disk.

The cause to verify in the code is how the rule writer finds the reader for a disk. If it looks only at the disk's direct parent device, or strips a fixed "/block/<name>" suffix, it will miss 0000:05:00.0 and either fail or pick an intermediate node such as mmc0:0001. What I want is the nearest ancestor whose SUBSYSTEM is pci, found by walking up the sysfs path. Intermediate nodes (the platform driver node, mmc_host, the mmc card) must be skipped, not treated as the reader. The printed rule for the disks uses SUBSYSTEMS=="pci" and KERNELS==, which match any ancestor, so they already fit a deep chain. Only the lookup itself may need work, and that probably sits in the registry or rule-printing code.

Edge cases: a virtual disk such as loop0 has no PCI ancestor and must still be reported as not a card. The walk must stop at /devices and not run past it. The mount check has to map the device number 179:0 from mountinfo back to mmcblk0, not only sd-style majors. Partitions on mmc cards are named mmcblk0p1, not mmcblk01, so any code that strips a partition to its disk by trailing digits probably needs a look too, though this test uses only the whole disk.

The test should pin down three things. The rules for mmcblk0 start with the PCI function line for 0000:05:00.0 with vendor 0x10ec and device 0x5227. The disk rule matches KERNELS=="0000:05:00.0" and includes the vendor attribute. When mountinfo shows 179:0 mounted at /, the tool exits with status 2 and the message "mmcblk0 is the system's own disk (mmcblk0: mounted at /), not a card". The existing SxS and USB cases stay as they are.

If the lookup already walks ancestors, only the fixture and expectations change. If not, the fix is in the ancestor search, and these cases show it.